Several test sources no longer match the layout the project's formatter produces. Hand-wrapped lines break where the tool would not, and one-liners run past the width it allows. This creates noise in reviews: any later touch to these files reflows unrelated lines, and a format check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In the service program tests, the `notInstalled` string is split across two lines even though it fits on one. The same holds for the `EXPECT_EQ` on the "could not start service" message in `ServiceLifeCycle`. The `{"backup"}` row of the `cases` table is packed onto two lines, which is not how the formatter breaks a braced initializer that overflows. The same kind of drift shows up across other test files: the ACL, JSON writer, service DB, HTTP client, command table, RFC 3339 and NATS ops tests. Some lines there are too long, some are wrapped too early, and there is a one-line if/else.

I'll run the formatter over these files and accept its output rather than hand-tune each spot. The layouts are what the tool yields. The backup row ends up with one element per line, and the `AssignEventCategory` lambda is expanded. Fighting that with local overrides or manual wrapping would just drift again. The width limit is probably 120 columns, judging by where lines now join and break, but I'll rely on the project's config rather than assume it.

Nothing semantic may move. String literals, case order, expected values and the streamed `<<` messages must come out byte-identical. Adjacent raw-string literals, like the NATS payload, still have to concatenate the same way after being realigned. There is no new behaviour to test. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.